The same leading-whitespace trim is written out twice: once as a private helper in the file that splits macro-use arguments, and again as a private trim_left in another source file. Only trim_right is shared today. The trimming should live in one shared place next to trim_right, so both files use a single definition and the two copies cannot drift apart.

Right now the argument splitter has a local trimmed helper. It skips leading characters for which is_white holds and then calls the shared trim_right. Another file keeps its own anonymous-namespace trim_left with the same skipping loop. These are the same logic in two places, and the only reason is that the shared header declares trim_right and no left-hand counterpart. I'll move trim_left into the shared source beside trim_right and declare it in the header. The comment should say it removes newlines too, because it is meant for parts of one line. Then I'll delete the private copy in the other file. That file should probably just pick up the header declaration, but I still need to check it compiles without the local definition.

In use_arguments I'll drop trimmed and write trim_right(trim_left(...)) at both places where an argument is pushed: at the closing part and at a top-level comma. I'm not keeping a combined helper, because nesting the two shared calls is clear enough and keeps the public surface small. The behaviour stays the same. Empty or all-whitespace arguments still come out as empty views, and both trims return substrings of the original line. Tests should pin down that arguments with surrounding spaces, an empty argument between commas, and commas inside parentheses all split exactly as before.